The simulated camera always delivers frames in perfect order, so nothing in the test suite exercises what happens when the camera stalls mid-stream. Real cameras do stall, and code built on the SDK has to cope with dropped frames, a capture that returns the newest frame rather than a stale one, and a capture that times out. The simulator should be able to inject a stall at a chosen frame, and tests should confirm each of these outcomes in both timing modes.

Right now the simulated camera hands out frames one after another, with the frame counter rising by one per capture. There is no way to make it pause. So a caller's handling of lost frames, and of a capture that runs past the video timeout, can't be tested. I want a one-shot stall on the camera: a frame where it happens, a delay in milliseconds, and a pending flag that clears once the stall fires. The existing frame tests can then drive it by setting fields on the `SimulatedCamera` directly, just as they already set `format_`, `timing_` and `frameRate_`.

The outcome has to be exact in the immediate timing mode, or the test depends on the machine. There I plan to turn the delay into whole frame periods from the frame rate. At 30 fps, a 100 ms stall at frame 2 should skip three indices, so the deliveries read 0, 1, 5, 6. In realtime mode the stall is an actual sleep, and the camera keeps producing frames meanwhile. A 30 ms stall at 1000 fps can only be given a lower bound: the capture after the stall must deliver at least index 38, the newest frame and not a queued old one. Scheduling jitter makes an exact check there unreliable.

The edge case is a stall longer than the video timeout. After setting the timeout to 10 ms through `QorinSetTimeout` and arming a 200 ms stall, the capture should fail and report error 19. That is probably the timeout code, though I still need to confirm it. I also need to check how a stall armed at frame 0 fires once the counter is already past it. Most likely it fires on the next capture, which is what this case relies on.